A script that copies a memory stream into itself, by saving a stream into itself or loading one from itself, can corrupt the data or read freed memory. The buffer stream's Read and Write assume the caller's buffer never overlaps the stream's own storage. Self-copies should either work or fail cleanly, and never touch memory that growing the stream has already released.

Today TBufferStream<Container>::Read and Write both move bytes with std::memcpy. Write first resizes FData when FPosition + count exceeds Size(). When a stream is saved into itself, the source pointer points into FData, so two things can go wrong. The regions overlap, and memcpy is undefined for overlapping ranges. Worse, resize can reallocate the container, which leaves the source pointer dangling before the copy even starts. Read has the same overlap problem when the destination is the stream's own memory. It never resizes, though, so switching it to std::memmove is enough there.

For Write, memmove alone cannot help once reallocation has freed the source. Before growing, I check whether buffer lies inside [FData.data(), FData.data() + FData.size()). If it does, I copy the count bytes into a temporary vector, resize, copy them in from the temporary, and advance FPosition. Otherwise the path stays as it is, but the final copy becomes memmove, because an in-bounds overwrite can still overlap. I only copy in the growth case, so ordinary writes pay nothing extra. The range check only looks at the start pointer, which assumes that a source that begins inside FData also ends inside it. Size limits on the script side are handled elsewhere. Tests should pin down saving a stream into itself when the position is at the end, and partway through, so the content doubles or overlaps correctly without any sanitizer reports.